The rules for a channel's frequencies live only inside the record encoder and decoder. Code that edits a channel outside that path, such as an editor acting on a user's change, cannot ask three things. Does a receive frequency allow a separate transmit frequency (Split, only from 108.000 to 117.975 MHz)? What does a receive frequency round to on the channel's step grid, with its mode kept? Which WEATHER channel frequencies does a memory channel's frequency count as WX against? Those callers would have to copy the rules. Each rule should be defined once and callable from elsewhere, so every part of the program agrees.

Today the split bounds, kSplitLowHz and kSplitHighHz, are constants in the codec's anonymous namespace. decodeRecord clears channel.split when rxHz falls outside them or the mode is ModeWx. Rounding the receive frequency is written out inline twice, in applyModeDefaults for AM/FM and again in encodeRecord. Both call setReceive on classifyReceive's frequency, using the channel's amStep and fmStep, rules.band and weatherCandidates(rules). weatherFrequencies, which gathers the rxHz of the WEATHER group entries from a ChannelTable, sits in another file's anonymous namespace next to rulesFor. None of these can be reached by other code, so the only choice now is to copy them.

I'll move the two bounds into the header as inline constexpr constants. Next to them goes a constexpr inSplitRange predicate, inclusive at both ends, and decodeRecord calls it. The negated predicate gives the same condition as the old pair of strict comparisons, so decoding does not change. I'll factor the rounding out into roundChannelReceive and declare it in the header. applyModeDefaults and encodeRecord then share one body instead of two copies that could drift apart. It keeps the mode because it only sets the receive frequency. classifyChannel stays as it is, since it may change the mode and apply defaults, which an editor nudging a frequency probably doesn't want. weatherFrequencies moves out of the anonymous namespace and gets a declaration, so callers can build the weather candidate span the way rulesFor's callers already do.

Callers that repeat any of this logic will still need a look so they can switch over. Tests should pin down inSplitRange at exactly 108000000 and 117975000, both true, and one unit outside each bound, false. They should also check that roundChannelReceive leaves mode unchanged while rxHz lands on the grid, and that decode and encode results do not change.